Looking at a mobile by name ("look 3.orc") in a room that holds many duplicates is far too slow. Vnums are not unique, so a room whose resets all point at a vnum shared by thousands of mobiles makes a single look work through every reset–mobile pairing. That is quadratic, and it stalls the explorer on large or oddly built areas. A look should stay linear in the size of the area. It must still pick exactly the same mobile as now: resets in file order, and under each reset the mobiles of its vnum in model order. Numbers past the end must still find nothing.

Right now `lookAtMobile` first builds a vector of every (reset, mobile) pair for the current room. For each reset in the room it scans all of `model.mobiles` for a matching vnum. Then it walks those candidates, upper-casing each mobile's keywords, until the `wanted`-th match. With N mobiles sharing a vnum and N resets in the room, that makes N*N candidates, and the keyword upper-casing is repeated for each one. That repetition is the cost.

The ordering is resets first, then mobiles within each reset. That means every reset of a vnum stands for the same list of keyword-matching mobiles. So I can upper-case and match each mobile once, grouping the matches by vnum in an `unordered_map` keyed by string_view into the model. Then I walk the room's resets and subtract each group's size from the remaining count until it fits, which indexes the exact mobile directly. That makes it O(mobiles + resets). Deduplicating vnums or caching the candidate list would not help, because the order has to survive exactly. A `wanted` below 1 (from `leadingInt` on junk) must give nothing, as it does today. I count remaining in size_t to avoid int overflow with large products. The empty-keywords check stays after selection.

Tests should pin the ordering across many duplicates. I'll use 300 orcs of one vnum, with resets alternating rooms and some carrying worn gear. Then I check the first, the last of the first reset, the first of the next reset (with its club), the very last index, and one past it (which finds nothing). A troll of the same vnum appended after the orcs in the model checks that non-matching keywords are skipped. A benchmark at 8000 and 16000 copies should show roughly linear scaling.